The slideshow document's per-slide lists still use cryptic, inconsistently styled names (DisplayList, SlideAudio, SlideTiming, SongList, CfgSet), and the type lives in a catch-all ancillary header. Anyone reading the slideshow window, the inspector output or the work-folder writer has to know from memory that "DisplayList" means image paths or that "CfgSet" means the settings lines. I want the document to have its own header and member names that say what each list holds, with every user updated. Nothing should change for users: same playback, the same saved files and the same inspector output.

The slideshow form reads everything it plays from host_.document(). FormShow takes the background colour from CfgSet.value(0). slideTime parses SlideTiming.value(index) as a base-10 int. ShowTimerTimer takes the path from DisplayList.value(i) and the sound from SlideAudio.value(i). DisplaySlide takes the caption from Captions.value(i). The context menu enables the music items only when SongList is non-empty. The three routes back to the editor (handBackToEditor, btStopClick, FormClose) all preview DisplayList.value(0). The behaviour is fine. The problem is the vocabulary: the names say little about their contents, mix styles, and come in through "NuAncillary.h", which looks like a grab bag rather than the home of the document type.

I'm going with a straight rename plus a dedicated header. ShowDocument moves to its own "ShowDocument.h". The lists become imagePaths, soundPaths, captions, timings, musicTracks and settingsLines. I thought about adding accessor methods such as imagePath(i) so callers stop touching the lists directly. But the work-folder writer takes the lists' addresses in an array, and the tests assign whole lists and write through subscripts. Accessors would turn a mechanical change into a redesign, so I'm keeping public fields and changing only their names.

In this file each access keeps its exact form, so behaviour stays as it is. The .value(i) calls still return an empty string when the index is out of range. That matters in slideTime, where an empty entry fails toInt and falls through, and in the sound lookup, where a slide may have no sound. prefetchNext keeps using operator[] on imagePaths[next]. That stays valid because it is reached only when next < doc.slideCount(), after the loop wrap to 0. The preview calls still use value(0), so an empty show still yields an empty path instead of asserting. The settings lookup still reads line 0 for the colour.

Every other user has to change at the same time, because the old names will not compile. The inspector's JSON and text dumps, WorkFolder::writeListFiles and the ShowDocument unit tests all change. The on-disk and output formats must not follow the rename. The JSON key stays "cfgset", and ListFile::kWriteOrder still drives the list-file names, so only the C++ identifiers change. The timing conversion helpers (timingFromSeconds and friends) probably move out to a separate SlideTime header, since the tests and inspector now include it. That move needs a look wherever they were used through the old header. I also need to grep for any remaining NuAncillary.h includes and stale references in files I haven't touched yet.

The removal logic is worth a careful check, since it is the part most exposed to a half-done rename. removeMarkedSlides and slidesInStep have to walk the renamed lists together, or the parallel lists fall out of step. A mistake there would still compile wherever two of the lists share a type.

The existing tests should pin this down with only names changed. The order() helper checks that image, sound, caption and timing stay aligned per slide. Marked-slide removal is tested with equal file names. The default settings lines are checked as {"-2147483633", "TRUE"}. The transition setting is read case-insensitively. A settings line past the end is appended, and clear() empties the slides and tracks while leaving the settings. If all of those pass unchanged apart from identifiers, the rename hasn't altered behaviour.